When the images page has not been opened yet, loading or resetting options skips the image scheme: the set is not loaded and the stored scheme name may not be what the box would later show. It should behave like the proverbs page, so saved settings agree with the first display.

Today `TImagesPage` builds its `CSchemeController` only in `Create`, tied to `ImgSchemeCB`. Before the page is made, `LoadUnmade` and `OptionsReset` only run `Table().Mend`, so nothing resolves the scheme. The proverbs page already handles this, but it builds a throwaway controller from `SchemePage()` on every call. I will build one controller in each page's constructor and give it the combo later through `Attach` in `Create`. That means `SchemePage()` can no longer set the combo. `FillList` and `StoreList` must check whether the list view exists: with no list yet they return 0 and do nothing, and the set stands for the list.

Unmade `OptionsReset` then calls `FillUnmade`. It stores `StoredSchemeName(state.previousScheme)`, which gives "(NoName)" for an empty box, the same rule `StoreImageOptions` now follows. An unmade open sets `openedUnmade_`. On the first show, the page then fills the box with `FillFromSet` rather than `Open`, so it keeps the set instead of reading the file again. `TFolderBox::List` separates listing the folder from choosing the selected entry. A test should check the stored name after an unmade reset and after an unmade load. It should also check that the first show after an unmade open keeps the set and does not reread the scheme.